In the device image list, a selected cell is marked only by a selection frame. That frame runs along the outer edges of the cell's top-right corner and leaves the corner area empty, so it is hard to tell at a glance which images are picked, especially before a delete or export. A selected cell should show a clear check mark in its top-right corner: a filled blue box with a white tick, drawn inside the frame. When the cell is deselected, the mark should disappear completely.

Today the selection state is shown by the frame alone. In the 20×20 area at the cell's top-right, that frame only touches the outer edges, so nothing inside the box says "checked". The mark has to come from the list's cell painting, probably the item delegate or the view's paint path. It must depend only on the selection state, so clicking a selected row again removes it. I still need to look at how the current frame is drawn, so the box lands inside it rather than overlapping the edge lines.

The test seeds five images and searches through the widget's search button. It clicks row 0 and checks that exactly one index is selected. It then takes the cell's visual rect, shrinks it by one pixel on each side, and places a 20×20 box flush with its top-right. Pixels are counted only from 3 in from each box edge, which deliberately excludes the frame. A pixel counts as blue if each channel is within 24 of #447FE2, and as white if all channels are above 230. While selected, there must be more than 40 blue and more than 10 white pixels.

Testing the blue fill alone would not prove there is a tick, and testing white alone would be fooled by a white cell background. That is why both counts are required. After a second click on the same row, the selection must be empty and the blue count must be zero. This pins down that the mark is tied to selection and is not a leftover or a hover effect.